The sheet tests use several different helpers to check per-page item counts: PageItemCounts, PageSizes and PageCounts, compared against std::vector or ArraySizes. We want one shared name and one fixed six-entry shape, so every sheet test reads the same way and its expectations stay consistent.

The supply-sheet test checks its blocks with PageItemCounts, which returns a std::vector<int>. It compares that against vectors such as {4, 6, 8, 7, 8, 7} for the record, {4, 12, 25, 17, 32, 30} for loan 8, and {4, 13, 19, 18, 30, 29} for the other loans. Other sheet tests do the same job under PageSizes or PageCounts, and the data header and memo tests already call PageCounts. Every count has six entries, so a fixed std::array<int, 6> says that directly. A vector would accept a wrong length without complaint.

I'll switch this test to PageCounts(obj, page) and declare the expectations as std::array<int, 6>, including the conditional that picks the loan-8 layout. The loop over nine loans, the m_nIndex check and the "loan" message stay as they are. The same rename has to reach the rental, other-income, construction, expense and cost tests. PageItemCounts and PageSizes probably need removing once nothing calls them. The expected numbers do not change, so the tests should still pass and now pin down the exact six-entry layout.